Every read that joins tables from several table files opens a new SQLite connection on the scratch main file and attaches each file again. Listing pages, the visibility pass and the pending-work check all do this on every request, so each request pays for opening and attaching even when the set of tables never changes. We want the open and attach work done once per distinct set of tables. Later requests should reuse it, while locking and transaction behaviour stay exactly as they are now.

Today MultiTx owns a Connection that it opens on tx_main_path in its constructor. Each caller then runs attach on every table it needs, begins a deferred transaction, queries, and lets the destructor roll back if the transaction is still open. The callers are page_of_changes, visibility_pass and has_pending_work. All of them follow the same steps, and they always attach the same fixed set of tables at a given call site. The cost of opening and attaching is repeated for no reason. The fix is to keep one connection per set of tables, with its files attached already, and to let MultiTx borrow it.

I'll make MultiTx hold an optional owned Connection and a pointer. The old path-taking constructor fills the optional and points at it. A new constructor takes a Connection& and only points at it. begin, commit and the rollback in the destructor work through the pointer and so behave the same in both cases. A separate ReadViews object, created in RepoDB::open from tx_main_path and stored as a shared_ptr on RepoDB, maps a key built from the aliases to a unique_ptr<Connection>. On first use it opens the connection and attaches each path with a bound parameter. The alias goes into the SQL in quotes, because names such as "group" and "user" need them. Its own mutex is held for the whole of view(), across the map lookup, the opening and attaching, and the insertion. Using a connection is serialised by the table locks the caller already holds, and two requests can share a connection only if they hold the same locks.

There are edge cases. The key depends on the order of the tables, so {a,b} and {b,a} get separate connections, which is harmless. If an attach fails, the half-built connection is dropped before it is stored, and the map entry stays null so the next call retries. A test should check three things: that two calls with the same set return the same Connection, that a join across the attached aliases works, and that a MultiTx on a borrowed connection that is destroyed without commit leaves no transaction open, so the next begin succeeds.